Every engine header sits flat in one engine directory. Logging, timing, sound, surfaces and window code are mixed together, which makes the layer hard to navigate and its responsibilities unclear. The headers should be grouped into subsystem subfolders, and every include across the codebase should still resolve so the build stays green.

This file pulls in eight headers straight from the flat engine directory: AppTimer, DSurface, Log, PCMManagerTask, Param, RenderState, SurfaceUtil and TextureUtil. The headers are being sorted into subsystem folders. Log and Param go to base, AppTimer to motion, PCMManagerTask to sound, and DSurface, RenderState, SurfaceUtil and TextureUtil to picture. Other headers the rest of the project uses get the same treatment: Util goes to base, Sound to sound, BmpIndex to picture, DebugPrim and WinMain to frame, and FPSChar and ShowableSet to widget. Once they move, every old include path breaks, so each include has to be rewritten to the new location. I am not adding forwarding stubs at the old paths, because they would hide stale includes and keep the flat layout alive.

This file needs only path edits. The include order, the platform/d3d/D3DX.h and stage/ObjectLabel.h includes, and the logic all stay as they are. The same sweep has to reach every translation unit, and probably any includes inside the engine headers themselves, plus build-file entries if the project lists headers or include directories. The real test is a full clean build with no stale "engine/X.h" includes left. A search for old-style flat engine paths should come back empty.